The SAT emulator gives malformed input the wrong code. When a sale's input is not well-formed XML, such as plain text, an unclosed tag or a truncated document, it answers 1004 (invalid layout version). A real device answers 1999 for malformed XML. The emulator should answer 1999 in that case, and keep 1004 for well-formed XML whose root or version is wrong, so that callers handle each case as they would with a real device.

Today EmiteVenda parses the input with xmlReadMemory. When parsing fails, it sets the root to null and carries on. The version check then sees no CFe root and no versaoDadosEnt, so it rejects with 1004. A document that cannot be parsed is therefore treated the same as a parsed document with the wrong layout. The fix is to check the parse result first: if doc is null, reject with 1999 and the message "Rejeição: arquivo XML mal formado" before looking at the root. I could instead try to tell the two cases apart later inside the version check, but checking at the parse is simpler and clearer. Rejeita probably throws, so getting the root afterwards needs no null guard, but that is worth checking.

In VendaRecusadaNaoFicaEmitida, "não é XML" now expects 1999. I also add an unclosed ide tag and a truncated document to the malformed cases. To keep 1004 covered, I add a well-formed document with the wrong root, Venda carrying versaoDadosEnt 0.08. The existing wrong-version case 0.05 still expects 1004.